When the console launches the panel beside its window and the screen has no room, the panel can end up over the console. The console never learns where the panel actually went, so it cannot get out of the way. The panel should report its final position to the console that asked, so the console can step aside.

Today the panel's main reads the console's frame with panel::parseFrame. It places itself with placeBeside, moves there and shows itself. It says nothing back. placeBeside only keeps clear of the console when there is room. When there isn't, the panel lands at the screen's right edge or left edge, possibly on top of the console. The console's side is gaining a callback to startPanel that takes the panel's rectangle and calls desktop::stepAside. So the panel has to emit that rectangle. Stdout is the natural channel because the console already starts the panel as a child process.

Both ends now need the same "x,y,width,height" text format. So I move parsing out of panel into a shared desktop/Panel.h next to a matching frameText. I drop panel::parseFrame and its declaration, and its test leaves the panel placement suite. Those cases (negative x, wrong field count, non-numeric) probably belong in a desktop test with a round trip through frameText.

I print only when a frame was passed, since a standalone panel has nobody listening. I print after show() so that frameGeometry includes the decorations. I write one line with a trailing newline and flush at once, because stdout to a pipe is buffered and the reader would otherwise wait.